Real-time mode cannot be used yet. Calling vzInitiate with the real-time mode returns vzStatusNotConfigured and leaves the device idle. There is also no way to read real-time results. We want real-time mode to start with sensible limits. The RBW should be held to 100 Hz to 10 kHz and reported as clamped when it was limited. Spans outside 1 to 250 kHz should be rejected and leave the device idle. Hosts need a vzGetRealTimeFrame call that returns the min and max sweeps, the hit density and the persistence for each frame. This matters because real-time display is a core feature of the instrument.

Today Device::Initiate copies the record into m_settings and then switches on the mode. Mode 0 calls StartSweep inside a try block; if a std::exception escapes, the block calls Abort and returns vzStatusUnexpectedError, so no std::exception crosses the C interface. The real-time case falls through to kEngineNotAvailable along with IQ, audio and tracking-generator. The engine for real time now exists, so that case can be wired up. Copying the try/catch into a second case would duplicate the rule that a failure leaves the device idle. I'll move the rule into StartOrStayIdle, which takes a pointer to a Device member start function, and call it for both modes. Wrapping the whole switch would also work, but the helper keeps the idle and invalid-parameter returns plain.

StartRealTime clamps the RBW. I write the lower test as !(rbw >= min) so that a NaN clamps to the minimum instead of slipping through. The span test is negated in the same way. The clamp status is worked out first, but a bad span returns vzStatusInvalidParameter with the mode never set, so the device stays idle. The LO pre-tune to centre plus the 10.7 MHz first IF ignores its result, because the engine programs its own plan before streaming starts. The engine's constructor can throw, for example on a window-size mismatch. That throw is probably a std::exception, which the helper turns into vzStatusUnexpectedError.

GetRealTimeFrame holds a GetterScope so that Abort waits for it. It returns vzStatusNotConfigured when idle and vzStatusWrongMode in other modes. The header comments on Initiate, and the public vzInitiate documentation, must stop listing real time as unavailable. Tests should pin down these cases:
- An RBW of 50 Hz or 20 kHz is clamped with vzStatusBandwidthClamped.
- Spans just outside 1 kHz and 250 kHz return invalid parameter and leave the device idle.
- The getter returns its error codes when idle and in sweep mode.
- A start that throws returns vzStatusUnexpectedError with the device idle.